The tests refer to the five file kinds (video, image, PowerPoint, PDF, Word) by bare integers such as 0, 1, 3 and 4. Some test files also keep their own private copy of the kind numbering. When a check says `queue(4)` or expects `shownKind == 2`, a reader has to work out which kind is meant. If the numbering ever changes, these tests would quietly check the wrong page. The startup tests, and the other tests, should name kinds through one shared definition, used by both the tests and the application. The kind count should also come from there.

The startup tests feed command-line arguments to `StartUp::applyCommandLine`. They then compare `shownKind(window)` and `window.queue(k)` against raw integers. The `pageOptions_data` rows use 0 for `--video`, 1 for `--image` and 3 for `--pdf`. The path tests expect 0 for a video, 4 for a Word document and 2 for slides. The loops that check that every queue is empty run up to `MainWidget::kKindCount`. Elsewhere, the main-widget test and the queue-control test each declare a local `enum Kind { Video = 0, Image = 1, PowerPoint = 2, Pdf = 3, Word = 4 }` in an anonymous namespace. The JSON parsing test writes 0 through 4 by hand. So the mapping is spelled out in at least four places and never tied to the product code.

I want a single header, `Kind.h`, that every test includes. It should hold the kind names and a `Count`. In this file I replace each magic number with the named kind: `Kind::Video`, `Kind::Image`, `Kind::Pdf`, `Kind::Word` and `Kind::PowerPoint`. The two loops switch from `MainWidget::kKindCount` to `Kind::Count`.

The call sites constrain how `Kind` can be declared. It is used qualified, as `Kind::Video`. It is also compared as `k < Kind::Count` with an `int` loop variable, passed straight to `window.queue(...)`, and passed to `JsonParsing::addHistory` beside a literal 7. All of that points to a plain enum wrapped in a namespace, not an `enum class`. The values then still convert to `int` for `queue(int)`, the history functions and the QTest `int` columns. A scoped enum would force casts at every call and break the `{Kind::Video, ...}` loop over `int`.

I keep the explicit `int(...)` around values streamed into `QTest::newRow` and passed to `QCOMPARE` against `shownKind`. Those columns are declared as `int`, and `QCOMPARE` wants both sides to have the same type. `kHomePage` stays as it is, since it is not a kind. The rows "case matters" and "single dash is a path" still expect the home page, and their meaning does not change.

The other test files must drop their local enums and include the shared header. Otherwise the local `Kind` would clash with the new one. I should also check whether `MainWidget::kKindCount` can become an alias of `Kind::Count`, or be retired, so the count lives in one place. The numeric values must stay 0 to 4 in the same order. History keys in the JSON file and the button and queue indexing probably depend on that order, so the tests should pin it down. With names in place, a reordering in `Kind.h` would either be caught or flow consistently to every user. Before, it could pass silently.